The popup's window size and the layout code that stacks popups into slots each keep their own width and height constants. Keep one definition of the popup's width and maximum height, used by both, so a later edit to one cannot leave the window and the slot layout disagreeing.

Today FrmTindra creates its frame with CreateWindowExW at ToWindowPixels(kPopupWidthTwips, tppX_) by ToWindowPixels(kPopupHeightTwips, tppY_). The layout header separately defines kPopupWidth and kPopupMaxHeight in screen twips; its comment uses them to place the column and to cap popup height. These are two independent sets of numbers for the same geometry. Even if they match now, nothing keeps them in step, and changing one would quietly break the other. I'll move kPopupWidth and kPopupMaxHeight into a small common header. The layout header will include it, and the form will size its window from these constants, so there is one source of truth. I prefer this to keeping the *Twips names as aliases, because an alias still leaves two names for one value.

Both the form and the layout code take the constants from the same common header. Any other users of the old *Twips names still need a look. FakePopupWindow builds its design-size rect the same way and has to switch too, or its tests will measure against a size the real window no longer uses. ToWindowPixels and the per-axis tppX_/tppY_ scaling stay the same. A test should check that a FakePopupWindow at a given twips-per-pixel has the width and height that ToWindowPixels gives for kPopupWidth and kPopupMaxHeight.